The offscreen benchmarks that compare the skinned main window with plain Qt windows don't compare like with like. The page-switch peer is a bare stacked widget holding two small pages, while the main window repaints a whole window full of widgets on every switch. Neither peer uses the skin's style sheet, so any gap also includes the cost of style sheets themselves. I want peers that match the main window in what they paint, and that can optionally wear the same style sheet. Then the remaining difference shows what the skin layer itself costs.

Right now `BM_PlainWindowPainted` builds a `QWidget` with as many children as the main window has (`g_frameWidgetCount`, or 300 as a fallback) and paints it with no style sheet at all. `BM_StackedWidgetSwitch` is weaker still. It resizes a lone `QStackedWidget` to 980×660, gives each of its two pages eight buttons, and grabs only the stack. `BM_RecordPageSwitch`, by contrast, flips the real frame between two record pages and grabs the entire window through `GetHwnd()->grab()`. So the skinned side repaints a full window, while its peer repaints a few buttons. Even the plain-window pair mixes two costs: the skin layer, and Qt's style-sheet machinery, which the skinned window pays and the peer doesn't.

I'll fix the style-sheet half by giving both peers a benchmark argument. With `Arg(0)` the peer stays plain. With `Arg(1)` it gets the skin document's `styleSheet` applied to its top-level window. A small helper returns that sheet only when the range is set and `Skin()` is non-null, so a missing skin falls back to an empty sheet and doesn't crash. The three results read side by side: plain Qt, Qt with the same sheet, and the skinned frame. The difference between the last two is the layer.

For the page switch, the peer should show about as many widgets as the frame shows on a record page. The frame benchmark already has the window built, so that's the place to measure. Before the timing loop I'll call `HideAllPagesBut` for `layout_timingSmsInfo`. Then I'll count the children of `GetHwnd()` that are `isVisible()`, store the count in a file-level `g_frameVisibleCount`, and report it as a `visible` counter. One thing still needs checking: whether the frame is actually shown at that point. If it isn't, `isVisible()` is false everywhere and the peer quietly drops to its fallback of 100.

The stacked peer becomes a 980×660 `QWidget` with the `QStackedWidget` placed where a page area would sit. Each page holds twelve buttons across two rows. Labels and buttons, alternating, fill the window up to the target count. The loop grabs the whole window, as the frame benchmark does. The total is approximate, because buttons on the hidden page also count toward it. That's close enough for a cost comparison, and the `visible` counter on both benchmarks makes any mismatch easy to spot.

The count is shared through a global, which creates an order dependency. The stacked peer has to run after `BM_RecordPageSwitch`, which probably holds as long as Google Benchmark runs in registration order and nobody filters the frame benchmark out. If it is filtered out, the fallback keeps the peer usable. The frame benchmark sets the counter after `DestroyFrame`, but the value is captured beforehand, so that's fine. The file's header comment also needs updating to describe the new peers and the plain/styled runs.

To verify, I'll run the benchmarks and confirm three things. The `visible` counters of `BM_RecordPageSwitch` and `BM_StackedWidgetSwitch` should agree closely. Both `/0` and `/1` variants of each peer should appear. With a skin loaded, the `/1` runs should actually carry the sheet, which a quick check on a styled peer screenshot would settle. I won't claim any timing gap until those runs exist.